When a serial device won't open, the port only gives an error string, so the application can't tell "you aren't allowed to use this device" from "it's missing or busy". Users who lack the device's group should be told so specifically.

Today the abstract SerialPort base class carries only a free-text lastError, filled in by each backend. The Qt backend copies errorString(), which says nothing structured. The cause is one that QSerialPort itself makes murky: it reports a busy or locked device as a PermissionError too. So I want a small enum on the base class, None, PermissionDenied and Other. It gets a public getter and a protected setter, sits next to lastError, and is registered with Q_ENUM so tests can use it as data and compare it. I'm not parsing the message text, because that differs by platform and locale.

Every backend has to set the value on each open path, and reset it to None on success. The Qt backend should say PermissionDenied only when an access check on the path itself fails with EACCES or EPERM. Otherwise a busy device would be misreported. ComPort should pass on the backend's value, and map a stray None on failure to Other. MemoryLine needs a way to inject a failure. Tests should cover open, denied, missing and busy, and check that a later good open clears the error.